Pausing a download while the server has not yet sent the response head does nothing until the head arrives. A slow server can leave the task hanging for as long as it likes before the pause takes effect. A pause should end the task promptly even before the head arrives. It should report "paused" with the bytes already on disk, and it should leave the partial file untouched.

Today the only check for a pause is in `stopped_for_pause`, and it refuses to act while `body_` is empty. That was deliberate: `pause()` flushes `body_->file` and reports `body_->meter`, so it needs the body to exist. As a result, a pause requested during the wait for the head is ignored at every client progress tick. It is ignored again in `on_head`, which never checks for it. The task only stops once the head arrives and a chunk or tick comes along. I'll drop the `body_` condition and let `pause()` handle the case with no body. Nothing has been received, so nothing needs flushing. I can build a `ProgressMeter` from now, `resume_from_` and `file_size_`, and report through a shared `paused_at` that also serves the normal path. I'll also check at the top of `on_head`, so a head that arrives after the pause does not start a body or touch the file.

The fake server needs a way to hold back the head. That means a `head_delay` field in `FileSpec`, honoured before the file is answered and cut short when the server stops. The test should start from a 1000-byte partial of a 5000-byte file with a long head delay. It waits until the request reaches the server, then pauses. It checks that "paused" arrives well before the delay ends, with 20% progress and 1000 of 5000 bytes. It also checks that the row reads paused and that the file is unchanged.